Start-up on Linux pays for loading Evolution Data Server's calendar client libraries even though the island does not need calendars to appear. The calendar code should load only after the island is shown, so the island comes up sooner. Calendars should keep working as before, loading on first use if asked for sooner.

In main, the platform backends are built before the event loop starts. Today installWidgets makes an EdsCalendarStore directly, so the EDS libraries come in with the executable and cost time before QApplication::exec runs. The calendar store is being moved into a separately loaded module behind a ModuleCalendarStore that loads the module when first used. The store gets the main queue and a log callback instead of reaching KeyLog and MainQueue::shared() itself, since the module must not depend on the program's globals. What main still lacks is a trigger once the island is up. LinuxPlatform gains loadDeferred for this, and it calls loadInBackground on the calendar store.

I post a call to backends.loadDeferred() on MainQueue::shared() just before QApplication::exec. The posted work only runs once the loop turns, after the windows opened so far are on screen. The lambda captures backends by reference, which holds because backends outlives exec in main. I prefer this to loading straight after construction, which would put the cost back at start-up, and to a timer, which would just be a guess at timing. It is fine for a widget to ask for calendars sooner, because the store loads on first use. The desktop test should check, by reading /proc/<pid>/maps, that quorlix-calendar.so is loaded after the island shows. The module sits beside the program, so the test should confirm it is found there and not in the folder the program was started from.